The string pool gives no way to tell how many bytes of storage it has handed to strings, so the cost of string work cannot be measured. Formatting a long result also grows the buffer one step at a time and reformats after each step. Both should be fixed.

Alloc has two paths. One sets m_capacity to needed and returns early. The other carves a run of kStringUnit units from a chunk and zero-fills it. Nothing records how much was handed out. I'll keep a running total in an atomic counter, updated with relaxed ordering, so it can be read without taking the pool mutex. The amount added is what the string actually received: needed on the early path, and the rounded units * kStringUnit on the chunk path. The earlier return, taken before any capacity is set, must not count.

Format shows why the count matters. After a short pass it asks for only m_capacity + kStringUnit, so a long result is formatted again for every 64-byte step. The pass already reports the length it wrote, so I'll compute every step needed to hold written plus the terminator in one go. A test should check that BytesTaken rises by the capacity given, and that a long Format reallocates once.